The panel's cursor moves are named PanelKey. The name suggests they are raw keys, but they are cursor steps that the key tables bind keys to. The key tables are being reworked so that the panel gets its own table, so the cursor-move type needs a name that says what it is, a step of the cursor.

Today PanelMove takes a PanelKey (Up, Down, PageUp, PageDown, First, Last) and switches on it. It moves the cursor by one, by a page of std::max(1, rows - 1), or to 0 or the last index. The key tables are being reworked: they now hold a Key value per binding instead of a kind and value, and the panel gets its own table. With that, "PanelKey" reads like a key code and collides with Key, when it really names a cursor step. I rename the enum to PanelStep and the parameter to step, and add a header comment saying the panel's key table binds these steps.

The behaviour stays the same, so this is a rename only. The header declaration changes, and the PanelMove test's table entries and the empty-panel call need the new name; the test's field can stay called key. Any other users of PanelKey, probably in the screen's dispatch code, still need a look. The existing expectations for cursor and top pin this down unchanged.